The setter tests check the library's internals rather than what it does. They read the output-format strings that REPORTDATAFORMAT builds in the document, and they compare full message texts that other tests already cover. They also carry a separate "no library started" case. Because of this, any change to how formats are stored, or to the wording of a message, breaks tests that are not about that behaviour. I want each setter test to check only what the setter is responsible for: stored entries, error entries and returned values. Each behaviour should be asserted in one place.

Today the sweep in SetterMatchesTextLine compares what the typed setter produces with what the text line produces. It also reaches into g_document.out_format[1] for the REPORTDATAFORMAT case and expects "%g". SizesMustFitTheDataBlock and DataConversionChecksNumberAndScan each pin a full message string as well as the error entries. The GEF-DATA product-of-columns text and the "Column 251 is outside the interval (1, 250)" text are wording checks that say nothing about whether the setter stored or refused correctly. The per-column format strings are a detail of how the writer is fed. The right check for formats is what write_gef emits, which the delete tests will now do by reading the written file back. Asserting on the format strings here is what ties these tests to the internals.

I will drop the out_format assertion and the two message comparisons. The ErrorEntry checks stay, with their codes, subjects, numbers and levels. So do the later message(2) check for zero scans and the LASTSCAN field check. Error entries are the contract of a setter; message wording belongs to whichever test owns the message table. I am also dropping SetterWithoutLibrary. Its calls before any init are a lifecycle question and do not fit in a setter fixture. Similar cases are going away in the report-text, error-list and bore-code test files at the same time. I still need to check whether something else covers calling without a started library, such as a sweep over all operations, before I rely on that.

The area_view helper uses entry_text. I am removing the include of support/entry_text.h and passing an explicit 17 as a third argument. Seventeen is probably the number of significant digits, enough for doubles to round-trip, so two areas compare equal only if their values really are equal. The declaration probably moves into the document fixture header. The column helper in another test file needs the same edit, and I have to confirm the helper's new signature matches.

After this, each test should still pin the same stored area views, error lists and return values, so any regression in the setters still shows up. Nothing should assert on format strings or repeat full message text.